The invoice and calculation-note windows still set priced cells themselves, such as a line's prices, value, VAT, price rule or currency value, for example zeroing the currency price when the currency box is unticked. Those columns now belong to the row rules the business records install on their updatable recordsets. Nothing stops a window from writing one of them again, or from installing a rule or pushing pending rows itself. I want the architecture tests to fail whenever window code sets a cell that a record's rule owns, or calls those row-writing entry points, so pricing stays in one place.

Today the test already flags writes sent from window files. One part of that is the rowWriter pattern, which catches calls like deleteCurrent, addNew, submitRow or writePendingRow made through a recordset or grid. The recordsets now have a few more ways to change rows: updatePending, setRowRule and a model-level putBack. A window calling any of them writes or reprices rows outside the records, so I add all three to rowWriter. The fixture with the WINDOW_WRITE_* variants gets matching cases (pending_rows, row_rule, model_put_back) so each spelling is planted and seen to be caught.

The larger gap is plain cell writes. A window can call setValue on a grid column, setValueAt, setData on a model, or setCellValue, and none of these counts as a write today. That is how frmFacturaImport zeroed PretValutaFT. Those edits are being taken out of the windows. Once a record's row rule owns a column, any such call on that column from a window is a second, competing pricing path. I want a check that catches it before it runs, instead of relying on the grid refusing it at run time.

I could hard-code the priced column names in the test, but that list would drift as rules change. I derive it from the code instead. For every setRowRule call, I take only the first argument, up to the comma at depth zero. I track nesting across (), {} and [], because the lambda that follows can hold whole statements with commas and calls of their own, and a closing bracket at depth zero also ends the argument. Any string literals inside that argument are the columns, lowercased. If there are none and the argument is just a possibly qualified call with no arguments, like Coloane() or cBLLG::Coloane(), I remember the bare function name. I then collect the literals of every function segment whose scope ends in that name. Matching on the bare name may also pull in literals from a same-named function in another class. That over-collects a little, which for a guard is the side I can accept.

The window scan is per statement. In files that are windows, or that sit under kWindowAreas, any segment containing one of the four cell-write calls is flagged once for each ruled literal in it. The fault key is file, scope and "sets <literal as written>". Matching is case-insensitive, so "total" matches a rule listing "Total". Because the check works statement by statement, reading PretFT in one statement and setting ID_Articol in the next is clean. A single statement that both reads a priced column and writes another one would still be flagged, which I accept as the cost of a text scan. The record's own file in business is not a window, so it never reports itself.

Before this check can pass, the windows have to stop doing these writes. frmFacturaImport drops the currency-price reset and its local pricing helpers. frmNotaCalculatie drops its afterColUpdate handlers on both grids. Other windows may still need a look once the check runs on the real tree.

The real-tree test first asserts that the scan finds the expected columns: pretvalutaft, pretft, prettft, tva, total, regulapret, valoarevaluta, pret, prettotal, hddeviza and valoare. That way a parsing regression cannot make the check vacuous. It then requires no faults. The planted cases pin down several paths. A window zeroing a price through a grid column is caught. A recordset setValue on an inline-listed column in another case is caught. A QDialog outside the window areas writing through setData is caught. Reading one priced cell while setting a different column is not flagged. The record alone yields nothing. And a rule whose lambda holds statements, with its list returned by a qualified function, still yields the column.